In translated languages, captions on labels, buttons and options can run longer than their controls and get cut off or wrap badly. Every caption should fit whole in its box, even when a translation is longer than the English, so players can read every control.

Today the proxy style in this controls code only scales pixel metrics by twips::zoom() for placed widgets. Captions go through QProxyStyle::drawItemText with the painter's font as it stands, so a translated caption that runs past its box is clipped or wrapped. Because every label, button and option caption passes through drawItemText, overriding it there covers all of them at once. Fixing each control's size or font separately would miss some and would differ per language. I'll ask fit::within for a font that fits the text in the box with the given flags. If it gives none, or the same font, I draw as before with no save or restore. Otherwise I save the painter, set the smaller font, draw, and restore, so the fitted font never leaks to later drawing.

That needs includes for fit.h and QPainter. On the test side, the language runs read every screen's texts and fail when screentexts::cutOff() reports a button caption that wraps or is wider than its button, or a label that overflows its box. A test should show that a long translated caption now draws whole and that English captions keep their normal font.